The startup benchmark reports one resident-memory figure after unlock, plus the peak. That single number hides what the memory actually is. The page store maps its data files, so every page it reads counts toward resident memory, even though those pages are file-backed and the kernel can reclaim them. When the figure creeps toward the 200 MiB target, nobody can tell whether the heap grew or we simply touched more mapped data. The benchmark should also report, as medians, how much of the resident memory is private (heap, stacks) and how much is mapped files.

Today the child process unlocks, waits until the search field is enabled, and then prints five numbers on one line: shown, tab and search times, then VmRSS and VmHWM from KiBField, divided by 1024. The parent runs the child `runs` times. Each time it reads the line through a pipe, checks the exit status, and requires sscanf to return 5. Then it pushes the values into five vectors and prints the medians. The header comment describes rss as resident memory after unlock and its peak. It does not mention that mapped file pages are counted.

The fix is to report the split the kernel already gives. The process status file has RssAnon and RssFile next to VmRSS. KiBField already reads named fields, so I can reuse it for both new keys, again divided by 1024 to get MiB. Deriving anonymous memory as RSS minus something else would be indirect and imprecise. Reading the two fields directly is clearer. I also leave out RssShmem, because the point is private memory versus mapped files, and showing the two main parts under the total is enough. I'll update the header comment as well, so it says that rss includes file-backed pages because the page store maps its files.

The child/parent protocol has to change in step. The child prints seven values. The parent declares two more doubles and scans seven fields, treating anything other than 7 as a failed run, the same way it treats the current count of 5. It also keeps two more vectors, anon and file. There are two new output lines, indented under the resident-memory line, and they print medians like the other lines. The medians of the parts won't necessarily add up to the median of the total, which is acceptable for an indication. One edge case: on a kernel without RssAnon or RssFile, the result depends on what KiBField returns for a missing key. That needs a look, since a silent zero would be misleading rather than failing the run. The new lines have no targets; only the total keeps its "< 200" target.

For checking, a run should print both new lines with nonzero values, and their sum should be close to the total RSS, apart from shared memory. If the child's output has too few fields, the parent should still stop with "run N failed". It would also be worth confirming that the long "mapped files" label, which uses a narrower width, still lines up with the other columns.